StrToInt64 accepts some digit strings far beyond the 64-bit range. For example, "18446744073709551616" and "36893488147419103232" silently turn into a small wrapped number instead of failing. Any digit string whose value falls outside the int64 range should raise EConvertError, never yield a wrong number.

StrToInt64 builds the magnitude in a std::uint64_t as value * 10 + digit and only then compares it with kLimit (2^63, the magnitude of INT64_MIN). That works until value * 10 + digit reaches 2^64. Take "18446744073709551616": the prefix 1844674407370955161 is still below kLimit, so the last step wraps to 0 and the later check never sees it. The fix is to reject before forming the new value, using value > (kLimit - digit) / 10. This is the same as value * 10 + digit > kLimit, but it cannot overflow. Widening the accumulator is not an option, because 64 bits is as wide as the code goes, and checking afterwards can't tell a wrapped value from a real one.

The exact magnitude kLimit must still be accepted for "-9223372036854775808". Rejecting the positive form probably stays with the existing sign handling. I'll test with strtoll as the oracle. For strings around and past 2^64, plus values just inside and just outside the bounds, ERANGE must mean EConvertError, and anything else must match strtoll's value exactly.